Closing the data-export screen currently withdraws the Palm export files queued for every HotSync user on the PC. That includes files queued by another program, such as kve-export running beside the screen, and files queued before the screen was opened. It also happens silently.

The close should withdraw only what this screen itself queued, and only while each entry is still the copy it left. Before withdrawing anything, the screen should tell the operator for each affected user. The earlier closing alert told the operator to start the HotSync, so otherwise they are misled.

Today `RemoverTodosUsuarios` asks `installAide` for the HotSync user count. It reads each user name with `palm::ReadHotSyncUser`, passing one `size` variable shared across the pass, and calls `Remover` for each name. So every entry under the removal paths is deleted for every user, whoever queued it. An export made by kve-export, or one a batch replaced since, is lost without a word. The root cause is that the screen keeps no record of what it queued, so the close can only act on everyone.

I'll have the screen remember, per user, the path and `PltEntryInfo` of each entry it queued. The paths come from `exporting::PalmRemovalPaths(DirExp, DirBin)`, so they match what the withdrawal builds. The record is kept in a map member, filled by a new note step that `ExportPressed` runs when a press ends with an export. On close, an entry is withdrawn only if `PltGetInstallFileInfo` still succeeds and the info compares equal to what was noted. That comparison needs an equality on `PltEntryInfo`, which I still need to check exists. A HotSync that took the file makes the lookup fail, and a later batch copy gives different info, so both are left alone. Comparing the entry's identity is stronger than comparing names: a name cannot tell our copy from someone else's.

For each user with entries left, I show `kMsgWithdrawnOnClose` with the user and count before calling `palm::RemoveEntries`. Users with nothing left get no dialog, and the map is cleared afterwards. Tests should pin down several cases: a screen export withdrawn with one message; a kve-export entry untouched; a HotSync-consumed entry producing no dialog; a replaced copy kept; and an entry queued before the screen opened kept.